The answering machine keeps every caller's message exactly as recorded. It never ends a message after a long silence or when the caller hangs up. It keeps the trailing silence and busy tone, and it keeps messages that are too short to matter. Messages should end, be trimmed and be discarded according to the absence silence and minimum-message settings, so the log holds only real messages.

Today LindevLine wraps only starting and stopping a recording, so the machine learns nothing about what it is recording. The lindev library can watch a recording and report on its audio through TY_WatchRecord and TY_GetRecordAudio with TY_RECORDAUDIO, which gives data bytes, audio and silence milliseconds, a keep point and where a busy tone began. I'm exposing both on the PhoneLine interface rather than having the answering machine call lindev directly, so ScriptLine and the test stubs can fake them. WatchRecord passes silenceMs and kSlot straight through. GetRecordAudio copies the struct field by field into RecordedAudio. It returns false unless the library returns 1, and busyTone becomes a bool.

Every PhoneLine implementation needs the two overrides. The machine has to treat false as "leave the file untouched". Tests should check three things: that WatchRecord is called with the silence setting in milliseconds, that a short message is deleted, and that a recording is cut at keepBytes, or at busyBytes when no silence limit is set.